Several scenes (lantern corridor, lamp park, mirror hall, triangle fractal, spikes, scroller) still live in file-level globals instead of the demo's own scene and state holders. Only one demo can exist, and tests must reach into globals. Every scene should belong to the Demo instance.

Right now `loadScenes` takes `demo.scenes` and `demo.state` and feeds them to landscape, ringed planet, sky flashes and tunnel. The other six loaders still get the globals, `lanternScene`/`lanternState`, `lampParkScene`, `mirrorHallScene`, `triangleFractalScene`, `spikeScene`, `scrollerScene` and their states. Those globals are declared `extern` in the scene headers with the comment "until the demo's state holds it". So I move those six into `DemoScenes` and `DemoState` too, which needs fields there such as `lantern`, `lampPark`, `mirrorHall`, `triangleFractal`, `spikes` and `scroller`. Then I pass `scenes.x` and `state.x` here the same way the migrated scenes already do. I keep the load order as it is, since the later loaders may depend on earlier ones.

Other things change with this. The extern declarations and their definitions go away. The Director cases call advance and draw on the demo members, and each draw gets a `FrameContext` and a noise clock. `LightShafts::noiseClock` becomes `state.shaftNoiseClock`. The capture tests read `demo.scenes.*` and `demo.state.*` and should still get non-null worlds and models after `startOfflineHost`. They should also still get the same clock values as before, for example a mirror-hall `sceneSeconds` near 32.